Every failure point in the record code is tagged with a bare integer step code such as 305, 810 or 1510. These codes are what callers and the fault-injection tests use to tell failures apart. Nothing in the source says what a code means, and the tests repeat the same numbers in their own sets. A reader has to guess that 305 is "opening the new file during create" or that 1507 belongs to history. We want each step referred to by a meaningful name shared by the library and its tests, with every numeric value left exactly as it is.

Right now the record operations are written in terms of templates parameterised on an int step: FailAt, AtStep, ExecuteAt, QueryAt, PrepareAt, RunAt, OpenAt, ReadAt, CheckStructureAt, TimestampAt, StorableNowAt, CheckedContent and AuditedWrite::OnRecord. Create uses 300, 305, 310 through 337. CreateBlankEntry uses 1000 and 1030, Save uses 600 and 610, and Load and LoadEntry use 730/740 and 1630/1640. Publish uses 800 through 880, Verify 400/410/415 and 500/510/515, and History 1500 through 1510. The numbers work, but they carry no meaning. Some pairs only make sense if you already know the scheme: CheckStructureAt<1510, 1507> has its "damaged" code below its query code, and AtStep<1505> wraps ReadSchema, which I take to be the wrong-key detection point.

The fix is to give each code a name in one shared header. The test file will include a StepCodes.h and draw on a `step` namespace, so that is where the names go. Then I replace every literal here with the named constant: kCreateOpen, kCreateReplace, kCreateVersionTable, kPublishQuery, kPublishNoWorkingCopy, kVerifyDamaged, kHistoryWrongKey and so on. The names say the purpose of the step. For example, kCreateReplace covers the symlink refusal, the temporary-file failure when replacing, the replacement lock and the final place/commit. kCreateOpen covers the folder claim, the non-regular file, SQLite's refusal and the temporary-file failure for a new file.

I could have used a scoped enum instead of named ints, but that would force a cast at every template parameter and break the tests' std::set<int>. Plain constexpr ints in a namespace fit the existing non-type template parameters directly. Another option was one header per module, but the audit log, import and record code share the test harness, so a single header keeps everything in one place.

The values have to stay exactly the same, because external callers may match on them. Reused codes are the risky part. 305 shows up five times in Create and also as the opener for AuditedWrite, and 320 covers both the Entry table and the published index. 1510 is both the read transaction and the structure check's query code, and 850 is the timestamp, the meter and the update prepare. Each of these has to map to a single constant, not to several near-duplicates. I also watch that OnRecord's second argument is the "prepare/query" step: kSaveQuery for 610, and kBlankEntryPrepare for 1030. A mismatch there would silently renumber a failure.

The same replacement is due in the audit log attach/append code (200/210/220), the import code (1200 through 1275) and the tests' code sets. The tests' createCodes, saveCodes and importCodes sets, and the per-operation pairs such as {kLoadOpen, kLoadWorkingQuery}, should use the names too, so the library and tests cannot drift apart. One more change falls out of this: a few expressions get longer, so I reflow them. The conditional in the final error check, FailAt's ternary and the report.Start call are examples.

The tests should pin the mapping. Each constant should equal its former literal: kCreateOpen is 305, kHistoryDamaged is 1507, kPublishNoWorkingCopy is 815, and so on. The existing fault-injection suite should then pass unchanged, because every failure would still surface with the same code. A compile-time static_assert table in the header, or a small test comparing names to numbers, would catch an accidental renumbering better than the behavioural tests alone.